Some dead code and comments need tidying. An ordered-list helper has an accessor, `at`, that reads entries by slot but probably has no callers left. The comment on `strict_needs_catalog` in `TypingRules` does not say how values are typed without a catalog. Both should go or be corrected so readers aren't misled.

The keyed list keeps entries by slot, with `holds(slot)` telling whether a slot is still in the list. `at(slot)` exposes the entry directly, but the row-value code that likely read it is going away: the `ColumnValue` struct and `value_varbinds` are being removed along with some unused includes. So I drop `at` rather than keep an accessor whose contract ("only valid if holds(slot)") nobody exercises. I still need to grep the project to confirm no other caller uses it. `contains`, `holds`, `size` and the draining method stay as they are.

The `strict_needs_catalog` comment currently says that, without a catalog, -strict refuses once the first variable is keyed, and that for the others it is refused before. It omits that in this mode values are typed by keyword and none counts as unchecked. That is exactly why -strict would otherwise never fire. I rewrite it to say so. The tests already moved from `value_varbinds` to `column_oid` checks, so the build compiling is the main check here.